Round-tripping documents mangles two kinds of input. First, a very long word that happens to have "'s" right where its first 80 characters end is taken as a possessive, and the rest of the word is lost or split off. Second, in RTF, text that sits next to a group copied through unchanged (such as a destination like a page-style table or a bookmark) gets reordered. A damaged header's stray text, or the second half of a word split by a bookmark, can land after the group or be treated as a new word that takes a capital. Documents should come back with their words whole and in place.

The suite feeds documents through a read-and-write cycle and compares the output with the expected text, or with the input when the expected string is empty. Long words are already covered: anything longer than a token holds (255 characters) is cut into pieces and joined again on output. What it does not cover is a word whose "'s" falls exactly where the first 80 characters end. My guess is that the code looks at a window of about 80 characters and treats a trailing "'s" there as a possessive ending, which cuts off the rest of the word. The fix should only count "'s" as a possessive when the word really ends there. The test uses 78 'w's, then "'s", then 20 'x's, so the apostrophe-s covers positions 79 and 80 and the word goes on after it. The expected output is the input unchanged.

For RTF, the writer copies some groups through verbatim, such as \*\pgdsctbl and \*\bkmkstart. The likely cause is that text gathered around such a group is flushed as one run. The words after the group then join the run that was started before it, so they are either moved ahead of the group's text or treated as a fresh word. The bookmark case shows why this matters: "do{bookmark}g" has to stay split exactly there, and "g" must not be capitalized as if it started something. So I want every verbatim-copied group, not just bookmarks, to end the pending text right before it. Special-casing bookmarks would leave other destinations broken.

The header case needs care. The input \wid followed by an 0xFF byte and "owctrl" is damaged. The reader keeps \wid as a control word and turns the byte into \u255 with a \'ff fallback, followed by the stray text "owctrl". The tests should pin that this stray text is written before the pgdsctbl group, in its encoded form, with the group copied intact. They should also pin that "The do{\*\bkmkstart a}g walks." comes back byte for byte under the usual ansicpg1252 header.